Folder listings come back in plain byte order. Upper-case names sort ahead of every lower-case name, so "README" lands before "b.csv", and "ab_1.csv" lands before "abc.csv". Code that walks these listings expects the order a Windows file system gives: case-insensitive, with '_' after the letters. Listings should follow that order, and the result should stay stable when two names differ only in case.

ListFolder collects the entries that match the pattern and then sorts them by comparing Name with operator<. That is a byte comparison, so 'A'–'Z' come before '_', and '_' comes before 'a'–'z'. The order depends on case, which is not how Windows lists a folder. Windows compares names as if they were upper case. I could make the comparison case-insensitive by lowercasing, but that is wrong here. After lowercasing, '_' (0x5F) still sorts before the lower-case letters, so "ab_1.csv" would stay ahead of "abc.csv". Upper-casing puts '_' after 'Z', which matches Windows.

I'll write a small ASCII-only upper-case helper instead of using std::toupper. That keeps the result independent of the locale and avoids passing a negative char from UTF-8 bytes. Non-ASCII bytes pass through unchanged and compare as unsigned. When two names are equal ignoring case, I break the tie with the exact byte comparison. That keeps the ordering strict and the output deterministic.

The existing test for "*.*" needs its expected order changed to A.CSV, b.csv, c.txt, README, sub.csv. I'll add a test with AB.csv, abc.csv and ab_1.csv that pins down the underscore-after-letters rule.